The update-pass hook on CInstrument lets tests swap out the whole hardware update with a fake, so they never exercise the image's real passes. Tests also cannot ask what the settings requested of the hardware since a reset. Drop the hook, and let tests read every request seen since the last reset.

Right now updateParts calls m_updateHardware, a std::function that defaults to m_image->doUpdateHardware and can be replaced through setUpdateHardware. Tests use that seam to swap in their own pass. That lets them fake request codes, but it means the coupled forwarding and the real update loop go untested. The trouble is that a real pass clears the flags, so once updateHw returns a test can no longer see what was pending. I'll call doUpdateHardware directly and remove the seam, its typedef, and the constructor initialiser. To keep what was asked visible, updateParts will OR each part's m_updFlag into a new m_updRequestsSeen before the loop. resetUpdateFlags clears both, and requestsSinceReset returns the seen set together with whatever is still pending.

The accumulation runs at the start of updateParts, before the LAN lock is taken. Requests raised during part 0's pass for part 1 will not be seen when read later, because part 1's pass clears them before requestsSinceReset can merge in the current flags. The tests have to change. StdWaveTest's useImageUpdate goes away. The coupled codes 0x8000/0x8001/0x8002/0x8005 should be checked by raising them on part 0 and catching, through the calibration-step hook, what part 1 holds when its update starts. Both parts should end with nothing pending and no errors.